The terminal's text, its counters and the board's port state live inside the terminal window. Nothing keeps them while the window is not loaded. Board bytes that arrive force the window to load, and the port status is dropped when no window exists. The test dump of the terminal text is wired into the run subsystem instead of into the terminal itself. What is wanted: the program's output and the board's bytes and port state always end in one place that the window and the monitor both read. Tests should be able to probe both the full text and the part the window shows.

Today RunSubsystem privately implements both RunTerminal and CommTerminal. pUpdate always calls terminalWindow(), which creates the frmTerminal, and forwards the text into the window's own TerminalCore. pAddRxData also loads the window, passes the ring bytes in, and raises one "Error" message per Traceback the window counts. pUpdateComStatus forwards only when m_terminal exists, so a port state change made before the window is loaded is simply lost. After each text update or batch of board bytes, the subsystem writes a dump to m_dumpPath, taken from QVCODER_TERMINAL_DUMP, when that path is set. The window also tracks its own m_open flag. All terminal state is tied to the widget's lifetime, which is wrong, because the main window owns that widget and can replace it.

I want to move the terminal's state into a RunTerminals member that RunSubsystem owns. It is built from terminalCharSize, the clock and m_mainWindow, so it can raise the Traceback messages itself. It hands out a boardTerminal() for BoardSession in place of *this. BoardSession also gets the RunTerminals itself, probably so the monitor can read the same text. frmTerminal takes it in its Parts and becomes a RunTerminals::View with a changed() callback. Its own pUpdate, pUpdateComStatus and pAddRxData go away, and the shown flag moves into setTerminalShown. I could keep CommTerminal on RunSubsystem and only forward calls, but that keeps the dump logic and the two-hop forwarding in the subsystem. It also still drops the port status whenever no window exists.

Initialisation order matters. m_terminals must be declared before m_board and before the shell, and m_board stays last. The dump path moves into setProbes, which also gets a new QVCODER_TERMINAL_VIEW for the visible part. pUpdate still calls terminalWindow() so the window loads on first program output, matching the updated comment. terminalOpen now asks m_terminals, and so does frmTerminal::mblnTerminalOpen. pMouseScrollWheel gains a horizontal flag and a wheelEvent, which probably needs its own check.

Tests should pin down several things. Port status set before the window loads shows once it opens. Board bytes are kept without a window. Each Traceback raises exactly one "Error" message. The dump file and the view probe both match what the window draws. ClearOnRun and the port answer from pRunStart behave as before.